The loop filler that turns edge loops into convex solids judges "too thin" by one fixed, tiny geometry tolerance. It is not the join tolerance of the scene being filled. Its width check also measures twice the real area over the longest side, so it accepts polygons only half as wide as it claims. The host ends up with slivers narrower than the scene's join tolerance. The filler should take the narrowest acceptable width from its caller, for both the outline fill and the plain loop fill. Every polygon it emits should be truly wider than that, measured as area over longest side.

Today the slab filler uses geometry::kDegenerateGeometryTolerance everywhere it has to decide that two things are the same or too thin. It uses it to merge sorted heights, to admit edges into the active set and retire them, to ignore a crossing too near the bottom or top of a slab, to drop repeated or collinear corners in AddConvex, and in the final check that a polygon is wide enough. That constant knows nothing about the scene. A network joined at kClose can still get trapezoids far thinner than kClose, and the host's notion of "draws something" is tied to that join tolerance, not to a global epsilon.

The final check has its own mistake. Turn returns twice the signed area, and AddConvex sums Turn(kept[0], a, b) into `area` without halving it. So area / longest is twice the real width, and a polygon half as wide as the limit gets through. I halve each term so the test really is area over longest side, matching the width measure stated in the comment.

I thread a `narrowest` value through instead of swapping in a bigger constant, because the right width belongs to the caller's scene. FillLoops takes it, SlabFiller stores it as narrowest_, and Same and AddConvex (including its recursive split of a non-convex quad into two triangles) take it too. Every place that read the global tolerance now reads this value, so the merging of heights and the final width test agree. A slab that survives the height merge can still be one the width test would reject for thinness alone. The using declaration for the constant goes away. FillOutline and OutlineFiller::Fill also gain the parameter and pass it to FillLoops. Any other caller of FillLoops has to be updated, or dropped if its area is now covered elsewhere.

A larger merge width brings an edge case. Heights within narrowest of each other collapse into one, and an edge joins the active set when its low.y is at most y0 + narrowest. The slab bottom y0 can therefore sit a little below an edge's low end, and retiring edges at high.y <= y0 + narrowest leaves slabs whose top can overshoot an edge's high end. Rising::X only returned the exact end on equality and extrapolated otherwise. For a nearly horizontal edge, extrapolating even slightly past its end can throw x far off. I make X clamp to low.x at or below low.y and to high.x at or above high.y. That is the honest reading for a slab taken within the narrowest width of an end.

Collinearity in AddConvex now uses narrowest times the chord, so with a scene-sized width more nearly straight corners are dropped. The convexity check after that is unchanged. Quads that fail it still split along the diagonal from b, and each triangle is judged on its own against the same width. Crossing handling in the slab uses the same value for "at the top" and "above the bottom", so near-crossings within narrowest no longer cut a slab into slivers.

The tests should pin down the host's contract at the scene's join tolerance. Every SolidPolygon should be convex, counterclockwise, have three or four corners, and have half its cross sum divided by its longest side strictly greater than kClose. Coverage of the region, or of the drawn outline for networks, should still hold. A case with nearly horizontal edges whose ends fall within the merge width would check that the clamped X keeps trapezoids inside the outline.